The fake measuring program used by the tests reads all of its /proc and /sys from a single folder, so the machine looks exactly the same at a run's start and at its end. Run evidence and the check command now report which other processes took CPU time, how busy the core's other hardware threads were, and heat throttling. None of this can be exercised while nothing moves. Tests need a second folder, named through the environment, to stand for the machine at each run's end and at the end of check's look. Without one, behaviour should stay as it is today.

Today FakeEvidence inherits EvidenceReader's constructor and overrides only mark(). It fills stealTicks through the protected stealTicks() helper, takes the real CPU from the base mark, and makes up the wall and CPU times, flipping `ended` between calls. The reader's interface is being reshaped, so this no longer fits. Steal ticks leave Mark. Machine state goes into a MachineSample read by a virtual sampleMachine() before the start mark and after the end mark. The constructor and makeEvidence now also take namesProcesses. So the stealTicks line has to go, and the fake's factory has to take and pass on the new flag.

To let counters and processes move, I override sampleMachine() instead of mark(). Mark holds only cheap thread state now, and the /proc and /sys reading of CPU ticks, processes and throttle counts happens in the samples. The fake keeps a second EvidenceReader, atTheEnd, built over SystemFiles of FAKE_ROOT_END with the same namesProcesses. A mutable sampledStart flag flips on every call, so calls alternate between start and end. An end call goes to atTheEnd only when FAKE_ROOT_END is non-empty. Otherwise every call reads FAKE_ROOT through the base reader, as before. I can't reuse `ended` because mark() flips it on its own schedule. The flag always flips, even without an end folder, which is harmless because the answer is the same either way. When the variable is unset, atTheEnd is built over an empty root but never read.

The alternation only works if every user samples in pairs. That holds for runs, and I expect it holds for check's look, but check still needs a look to make sure it never samples only once. Tests should cover four cases. First, a process whose CPU time grows between the two folders shows up among the busiest. Second, a throttle count that rises gives throttle events. Third, several runs in a row keep start and end in step. Fourth, with no end folder, runs still report no movement.